The client's new-mail delivery event needs to know when mail arrives in a folder. Today an IMAP-backed store can only be polled, so new messages show up late or cost repeated round trips to the server. The IMAP store should wait for the server to report a change in the folder, within a time-out.

The store interface is gaining a way to wait until a folder may have changed. It returns true when the store saw a change and false after the time-out. Its default implementation just sleeps for the time-out and returns false. That default is fine for the in-memory store, but the IMAP store can do much better with IMAP IDLE, where the server pushes untagged responses such as EXISTS when mail lands.

In ImapStore, I unpack the entry id and reject anything that is not a folder ('F'). I select the mailbox with its uidvalidity, so a stale folder id fails instead of idling on the wrong mailbox. If the server lacks IDLE (mailimap_has_idle returns 0), I fall back to the base class's plain wait instead of failing. Otherwise I start IDLE, poll the idle fd for POLLIN with a negative time-out clamped to 0, and always send DONE before returning, so the connection is usable again. Errors from IDLE or DONE go through connection_->Error. A poll interrupted by a signal returns a negative value, so the result is false, which matches the interface contract. Tests should pin down: a non-folder id is rejected, a server without IDLE falls back to the plain wait, and arriving mail makes the call return true.